The simulator's logical-drive description has no way to set several fields of the drive-information reply. Today the properties flags byte, the preserved-cache, bad-blocks, snapshot, power-conditions and cache-association values, the "size is the drive's" bit, and the list of running operations (consistency check, background init, foreground init, reconstruction) with their progress and elapsed time always come back as zero. Tools that show or act on these need a simulated host that reports them. They should be describable in the host description and survive a state save and recreate unchanged.

The visitor for LogicalDrive drives both parsing a description and writing state.json. It already handles the policies, RAID levels, access policy, size and the other fields, but the new LogicalDrive members have no entries in it. Without entries they can't be described or saved, and any value the firmware stores would be lost. The new write path makes this concrete: ldSetProperties writes propertyFlags from byte 25, so that field has to persist. I'm placing each entry next to its neighbours in struct order, so the saved state reads in the same order as the struct. propertyFlags and powerConditions are bit fields, so I write them as hex, the same way the test gives them ("0x3", "0x5"). sizeIsDriveSize is a bool and goes through v.flag.

For the running operations, I'm adding a list of LdProgress entries and a visit overload for LdProgress. The operation is a named choice backed by a new LD_OPERATIONS table, and I mark it REQUIRED to match the struct comment. progress and elapsed default to zero. The names in the table must match the enum one for one, because the firmware uses the enum's value as the bit index at 264 and as the slot from 268. I'm keeping the order consistencyCheck, backgroundInit, foregroundInit, reconstruction. The list has no length limit, unlike spans with CFG_LD_MAX_SPANS. Repeating an operation just sets the same bit again, and the later entry overwrites the earlier one's slot.

The round-trip test covers this. It describes every new field, creates a host from the description, recreates a second host from the first one's state.json, and compares the two files text for text. It then reads the info reply and checks the exact bytes: 25, the 32+offset bytes, the running mask 0x9 for consistency check plus reconstruction, the progress and elapsed slots, and byte 303. The consistencyCheck entry leaves elapsed out, but the test never reads that entry's elapsed slot at 270, so it does not check that elapsed defaults to zero.